Callers can drop the results of fallible helpers without any warning. Examples are the descriptor from CreateFileBeside, the errno value from RenameNoReplace, and the name limit from LongestNameIn. A failed create or rename could then slip through unnoticed. The compiler should flag any call whose result is ignored.

In this header, CreateFileBeside returns a descriptor or -1 with errno set. RenameNoReplace returns 0 or an errno value such as EEXIST. LongestNameIn returns the longest name length, with 255 as the fallback. Nothing stops a caller from writing any of these as a bare statement. If that happens, a lost descriptor or an ignored rename failure goes unreported. The same risk runs through the project's other helpers, and I am marking those in step, so this header should follow the same convention.

My plan is to mark these three declarations [[nodiscard]]. That is better than documenting the rule in comments, because the compiler enforces the attribute at every call site. I am leaving DescriptorPath as it is for now. Once the attribute is in place, I still need to check the callers for any that deliberately ignore a result and make them discard it explicitly. A build with warnings treated as errors would confirm that no call site drops these results silently.